The test fixture sets up applications by writing straight into the fake platform's separate tables: registered applications, bundle paths, application URLs, bundles, existing files and names. Each test has to keep those tables in step by hand, and it is easy to build a world that no real registry could produce, such as a bundle path with no bundle. The fixture should express setup in terms of real situations: an application installed with its types, an application whose file was removed, a placeholder entry with a chosen Exec, a copy of the placeholder bundle in a folder, and a fresh empty registry. Output capture for a run should be shared with the other tests.

Today `install` on the fixture fills six tables of the `FakePlatform` one by one. It registers the ID with a URL, records the bundle path and the application URL, builds a bundle through `makeBundle` with type "APPL", marks the file as existing, and optionally maps a name to the path. Any test that wants something slightly different, such as a removed file, a placeholder whose Exec is odd, or a bundle sitting in a folder, has to poke those tables directly. The other test files do exactly that with `bundleAt`, `appBundlePaths` and `existingFiles`. The fake has become a bag of lookups instead of a model of a registry, and a test can quietly leave it inconsistent.

The fake now offers a coherent model: an `Entry` with ID, name, types, exec, package type and icon, plus operations like `install(path, entry)`, `remove`, `addBundle`, `addFile`, `load` and `setMainBundle`. So the fixture's helpers should become thin wrappers over those operations rather than table writers. `install` gains an optional list of declared types and builds an `Entry(bundleID, name, types)`. I'm not keeping the old table-filling path alongside it, because a second way to set up state is what let the tables drift apart in the first place.

I need four new helpers for situations tests keep recreating. `installPlaceholderEntry` installs an entry carrying `kPlaceholder` and the name "Quietling", with a caller-chosen exec. `installRemoved` installs an application at "/apps/<id>.desktop" and then removes the file. The registry still names it but it can't be located, which is the case that previously required leaving `appBundlePaths` half-filled. `placeholderIn` adds a "Quietling.app" bundle with exec "Quietling %u" inside a given folder. `replacePlatform` swaps in a fresh fake and reinstalls it through `LSWrappers::setServices`, so a test can start from an empty registry mid-way. The header comment should say the fake begins empty and each test fills it.

Output capture moves too. `run` currently uses gtest's internal `CaptureStdout`/`CaptureStderr` directly. Another test file now wants a small `printed` helper that captures around an arbitrary call. So I'll use a shared `testsupport::captureOutput` from "CaptureOutput.h", which takes a callable returning a status and hands back status, out and err. `run` builds its `RunResult` from that. The `resetForTesting` calls on both sides of the run stay where they are. Capture nested inside another capture should be avoided; the callers I know of don't nest.

The tests should pin down the situations themselves. An application installed with types is found by ID, by name and by path. A removed application is still known by ID but yields no location. The placeholder copy in a folder is discovered with its exec. A replaced platform really starts empty. A run still returns the CLI's status with stdout and stderr separated. The parameterised resolution cases and the set-command tests, which now read defaults back through `defaultOf`, exercise most of this through the new fixture.